The dock panel still owns the whole signed-in session: sign-in, the service client and the polling timer all live inside it. Nothing else in the plugin can read or drive the session without going through the dock, so a remote-control entry point cannot reach it. The session should exist apart from the dock, with the dock only showing it. The service client's list signals should also report what the lists show, not a bare list. The tests that sign in, poll the sandbox and inject faults must keep working after this, and keep checking the same behaviour.

Right now this test file builds a `TiplarkDock` straight from the sandbox addresses and treats the dock as the owner of everything. The local `tick` helper calls `dock.poller()->tick()`. The fault-recovery check asks `dock->poller()->isActive()`. The event-order test hooks `pendingMessagesReceived` and `donationsReceived` as signals carrying a `QList<DonationMessage>`. Once the session is moved out of the dock, the dock no longer hands out its poller and is built from a session, so all of these stop compiling.

For building the dock, `filledDock()` returns a `std::unique_ptr<TiplarkDock>`, and every caller only holds that pointer. The other dock test uses a small struct holding a session and a dock side by side. Here I would rather keep the return type and not touch every caller. So I create the session on the heap, give it to the dock's constructor, and then set the dock as its parent so it is destroyed along with the dock. The session no longer starts by itself, so I call `start()` before settling the background requests. The helpers only receive a dock, so I add a small `sessionOf` that finds the session among the dock's children with `findChild`. Ticking becomes `pollNow()` on that session, and the poller check goes through `sessionOf(*dock)->poller()`. There is only one session child per dock, so `findChild` is unambiguous.

One ordering detail needs a look. The session is a child of the dock, so Qt deletes it after the `TiplarkDock` destructor body has run. If that destructor touches the session, this still works. If the dock disconnects from the session in its destructor, that is also fine. It is probably fine either way, but I want to confirm it.

The client's list signals now carry `ApiEnvelope::ListAnswer`, and its `shown` field holds the records the dock displays. The lambdas and the `QSignalSpy` read of the donations signal switch to `.shown`, and the spy unpacks the variant as `ListAnswer`. That type has to be registered as a metatype in `initTestCase`, next to the existing `QList<DonationMessage>` registration. Without it the spy cannot record the argument.

What the tests must still pin down stays the same. The event order in the client test should still list the same ids in the same sequence. A freshly made client's donation fetch still yields exactly "d-1". After faults are cleared, the dock should again show "Ola" pending and "Tomek" among donations. The connection line keeps its prefix, the poller is still active, and the token file is unchanged byte for byte. If any of these shift, the refactor changed behaviour rather than just structure.